A field holding megabytes of text makes every panel listing copy the whole text into each item's description. Slow listings are the visible cost, and no panel column is anywhere near that wide. A panel item's description, and a record's description, should carry only as much of the field as a column can show. The cut must never split a multi-byte letter. Menu lines must stay whole, because text export writes them.

Today WithSuffix copies the whole value into a new heap string before adding the suffix. StdOneLineDescription does the same with the one-line value. So a 1 MB field becomes a 1 MB description on every item, and StdOneLineToPanelItem, StdMultiLineToPanelItem and StdMultiLineDescription all go through that path. I'll put a byte limit, kMaxDescriptionBytes = 1024, in the shared header. A helper will cut longer text with the codepage's Utf8CutPoint so a two-byte letter is never halved, and it is applied before the suffix is appended, so the suffix survives. The menu description path is left as it is. SplitLines also gains a max_lines overload so callers can stop early instead of scanning a huge text.

The test builds 1 MB of a two-byte Cyrillic letter. It checks that the one-line and multi-line items get exactly the first 1024 bytes, with the suffix after the cut. Prefixing one "x" must give 1023 bytes, which pins down the character-boundary rule. The menu description must still carry the full text after its "C: " prefix.